The in-game Flash screens get set up once the main flow finishes loading fonts, but nothing releases or forgets them when the game does a warm reset. Stale screen state can survive the reset and stick around for the next session. The warm reset should clear those screens the way it already clears the HUD and the home button.

WarmResetSteps is an ordered table of lambdas, each telling one subsystem to drop its per-session state: PlayerPartsForget, Physics.ForgetSound, BowlingHudForget, ObjectWarmReset, rebuilding g_AlleyLife, SFP2KForget and HomeButtonForget. The main flow is about to install the in-game screens with InGameScreensInstall, right after LoadFonts. Nothing in this table undoes that, so a warm reset leaves those screens and their pointers in place. When the flow runs again and reinstalls them, the old ones probably leak or are still being pointed at.

I'll include source/Flash/InGameScreens.h and add an InGameScreensForget step at the end of the table. Adding it as another entry keeps it with the other Forget calls instead of cleaning up inside MainFlow. Placing it after HomeButtonForget is probably harmless, but I still need to check whether any earlier step touches the screens. A test should run the flow, warm reset, and run it again, then check that the screens are installed exactly once and no freed screen is used.